The JSON declarations that asset readers check against cannot say three things they need. A number that a reader takes as whole, even when written 3.0, can only be declared as an integer, so valid files get flagged. A text that must be one of a fixed set of names can only be declared as any text, so typos slip through. And "each entry's name is unique" exists only as a private rule in the UI layout reader, while the audio reader has the same need for its buses, parameters and events. Readers should be able to declare all three directly, with one shared wording for repeated names.

Today a JsonValue describes a value by a mask of kinds (Bool, Integer, String, Array, Object and the rest, up to 32), an element mask for arrays, a length, and a numeric range. Integer() is the only way to say "a number without a fraction," and I expect it maps to a strict integer test, so a DepthLayer written as 3.0 is refused even though the reader accepts it. For text, Text is all there is, so a member whose value the reader looks up in a table is checked only for being a string.

For numbers, I add a Whole kind at 64. It still fits in the uint8_t mask and keeps Integer's meaning unchanged for readers that really do require an integer. WholeNumber() mirrors Integer(): it has the same int32 default range but sets Whole. The UI layout's DepthLayer moves to it. For enumerated texts, I give JsonValue a span of string_views that defaults to empty, meaning any text, and add OneOf(), which builds a String value with an unbounded range and those names. The span only refers to storage, so callers must pass static arrays. Since the declarations are constexpr, that is the natural use anyway. operator| needs a rule for names. Taking the first non-empty list is the simplest choice that keeps "either of two" meaningful when only one side names anything. I note in the comment that it yields the names of either side. I reformat the aggregate so the six fields read one per line.

For uniqueness, the UI layout's EachObjectNamedOnce walks an array, finds each element's "Name" string, and faults a later repeat at its text, pointing back at the earlier one and carrying the index. The audio reader wants exactly this with other member names and wording. So I add a shared JsonRepeatedTexts(list, member, earlier-phrase, faults) with the message form "\"<member>\" \"<text>\" is <phrase>". A JsonRule is a plain function pointer with a fixed signature, though, so it cannot capture the member name. Rather than have every reader write a one-line wrapper, I add JsonRuleText, a structural literal-string type, and a template JsonEachTextOnce<Member, Earlier> whose instantiation is such a function. Its constructor copies the whole array, NUL included, so myText can be passed as a C string.

Other places need work too. The checker that walks declarations must learn to accept a number under Whole when its value has no fraction, still applying myMin and myMax. It must also refuse a string not in myNames. JsonRepeatedTexts needs a definition matching the old behaviour. It ignores non-arrays, skips elements without the text, keeps the first occurrence, and reports the later one with the earlier as the related place and the element index. The UI layout's private rule then goes away in favour of JsonEachTextOnce<"Name", "the name of an earlier object">, with its explanatory comment moved beside the declaration. I add <cstddef> for std::size_t.

Edge cases: a value like 1e10 is whole but outside the default range and should fail on range, not on kind. Negative zero and non-finite numbers need a deliberate answer in the checker. An empty names span must keep meaning any text, not no text. Comparison of names should be exact, case included, since the comment says "exactly."

Tests should pin these down. 3 and 3.0 should pass a whole-number member, while 3.5 and out-of-range values fail. OneOf should accept a listed name and refuse an unlisted one or a case variant. A repeated name should produce exactly one fault, at the second occurrence, with the expected text, the earlier location, and the index. Three equal names should produce two faults, both naming the first. The UI layout's existing duplicate-name test should still produce the same message.